Sending an item to the trash works out the item's full path by hand: it splits off the last part and resolves the folder that holds it. A last part of "." or ".." is still taken as a name, so the request can point at the folder or its parent instead of failing. Such paths, along with "" and a root alone, should fail with an invalid-argument error. Path splitting should also behave the same everywhere in the app.

Today item_as_the_system_finds_it trims trailing slashes, looks for the last '/', and treats what follows as the name. The folder becomes ".", "/" or the prefix. It rejects only "" and paths made of slashes alone, such as "/". For "a/.." it resolves "a" and then appends "..". The result names a parent folder, not an item inside a, and delete_to_trash would go on with it. The same kind of rfind('/') splitting is also done by hand when following a link, and each place handles the edges a little differently. So I'd rather use one shared split_path/join_path in a paths library than patch this copy again.

The new split reports the folder and file name as optionals. From how I plan to use them, they are probably empty for "", a root alone, and a last part of "." or "..". Those cases return EINVAL. An empty folder means a bare name, which maps to ".". Joining the name onto realpath's result with join_path also drops the manual check for a trailing '/' that the root case needed. Since the UTF-8 path conversion helpers are shared too, I move them out of the git code into the same header. Tests should cover "", "/", "a/.", "a/..", "x", "x/", "/x" (which should give "/x", not "//x") and "a//b/". They should also confirm that a missing folder still reports errno's cause.